Today the program can only be used through its window. The command line accepts a protocol directory and protocol files to load at start, and nothing more. Anyone who wants an Excel, PDF or CSV report of a set of protocols has to open the GUI and click through save dialogs. That rules out scripts, scheduled jobs and machines with no screen. I want to name the report files on the command line and have the program write them and exit with a status that reports success. I also want a help option that lists the options.

At present parseCommandLine walks the arguments, lowercases each one, and looks only at -d and -l. Every other argument is skipped. The value of -d is decoded as CP1251 when that codec exists, or as local 8-bit otherwise. The value of -l is decoded as UTF-8. If either option is the last argument, the loop breaks and nothing is reported. To run without a window, the parser has to recognise --xlsx, --pdf and --csv, each with a file name, and --help with no value.

I will map each report option to a pointer to its field in StartupOptions. That lets the three options share one code path for "needs a value" and "store the value" instead of three nearly identical branches. Report file names are filesystem paths, so I decode them with QFile::decodeName rather than either of the legacy codecs. A report option with no file after it should not be dropped silently the way a trailing -d is. It sets options.error to a message naming the option as typed, and main can refuse to run. A trailing -d or -l keeps its current quiet behaviour. The next argument is always taken literally as the value, even when it looks like an option, so "-l --csv" loads a file called "--csv". Since matching is on the lowercased option, "--PDF" also works.

The help text goes in its own function next to the parser so main can print it and a test can check that every option appears. Tests should cover options in any order and case, non-ASCII file names, a missing report file name producing an error that names the option, literal values, and help. The batch run itself needs a way to write reports without dialogs and a way to count the rows read, so the main window probably needs new entry points for that.